The timer and clock-charging code is formatted inconsistently with the rest of the project. Short switch cases span several lines, and the if/else in the clock charge is squeezed onto single lines. Bring this formatting in line with the project's style. Behaviour must not change.

In timer, case 1 restarts the wall clock and returns the stored reading. The default case returns -1. Both are written over several lines even though each is trivial, while case 2 needs its own braced block. In charge_clock it is the other way round: the if/else that takes e + 1 seconds off black_clock or white_clock, depending on computer_black, sits on two compressed lines. My aim is only to match what the project's formatter probably produces. That means single-line case labels for short cases and a split-out if/else body. I will not touch any logic.

Because this is purely a formatting change, the only edge cases are keeping each statement and return value exactly as it is. Case 1 still restarts the clock before it returns t.reading, and default still returns -1. Charging black or white still subtracts e + 1, and time_left still drops by e only when it is positive. Other files might need the same reformatting, and that still needs a look. A test only needs to confirm that the build output and the timer's results are unchanged.